When the program upgrades a user's database at start-up, nothing tells the user it is happening. On a large file the program seems frozen, and people may kill it. The upgrade should report its progress step by step, and when it finishes or fails, so a progress window can be shown meanwhile.

Today DatabaseUpgrade::Run and RunOnCopy loop over the pending steps and call runStep for each, with no way for anyone outside to learn which step is running. The header only exposes PointReached, a test hook with point names. I want a separate, program-facing static in the header: a pair of callbacks, one for a step starting (counted from 1 among the steps this run takes, out of their total) and one for the end. If either is empty, that one is not told. Keeping it apart from PointReached keeps the test hook's strings from becoming a UI contract.

The end must be told however the run ends, including when an Exception is raised, so a scoped object in the source file should call ended from its destructor, and only if some step was told. RunOnCopy should announce step 1 before copying, because copying a large file is slow too. Then the loop reaching index 0 must not announce it a second time. The header documents that failure is told before it is raised. The start-up code will install callbacks that drive a modal dialog which Esc and the close button cannot dismiss. A test should run a finishing and a failing upgrade from version 1. It should check that the calls are exactly "1 of N" through "N of N", then the end, and it should reset Progress afterwards.